Blurring 8-bit planes with the direct (small-sigma) Gaussian filter still goes through the lane machinery. Each row or column is turned into doubles, run through the lane kernels, and converted back to bytes. For direct filters this is wasted overhead. I want these blurs to be faster, with output that stays byte-for-byte identical to the present results, masked input included.

Right now FilterRows and FilterColumns always call LanesInputPair and then run the lane path, even when g.direct is set. A non-identity direct filter only needs a few taps per position. I can run it straight from the byte rows, in vector steps over neighbouring positions, and skip the lane pipeline. I'll declare a predicate for the case, g.direct with sigma at least 0.1, in this internal header. Next to it go row and column entry points, each with a work-size function, so callers can grow m_workBlock first. Columns are done a strip of neighbouring columns at a time, kept cache-sized, rather than one column at a time. Each position has to use exactly the arithmetic of DirectLanesBody and the ToByte conversion. Otherwise the output changes.

Edge positions need the same weight renormalisation and edgeValue handling as the lane kernels. A masked row can first go through FillOpaqueBytes into m_lineBlock. Masked columns keep the old path for now. The test should use widths beyond two strips, where the last strip is partial. It should use heights too short for any row to have all its taps inside, several sigmas starting at 0.1, and both mask settings. Every plane must match line-by-line reference filtering exactly.